The registry test fixture that boots a fresh machine holds its own copy of the test-key setup and the read helpers: creating subkeys, setting strings, reading raw value bytes, listing subkeys, and the terminated UTF-16 byte helper. These helpers are generally useful to registry tests, including ones that don't need a whole machine. Today they can only be reached by inheriting the machine fixture. The key it opens is also never removed, so whatever one test writes under it can leak into the next. Registry tests should get a fresh test key each time, cleaned up afterwards, from one shared place.

Right now `testing_support::RegistryTest` derives from `MachineTest`. In `SetUp` it opens `HKLM\SOFTWARE\Tarvolt Test` with `RegCreateKeyExW`, and `TearDown` only calls `RegCloseKey`. The same class carries `create`, `set_string`, `read_bytes`, `subkeys` and `key_`, and there is a free `terminated_utf16` function next to it. Two things are tangled together here: starting a machine, and working with a test key. Any registry test that wants the key helpers has to pay for a machine. Also, because the key is only created and closed, values and subkeys left by one test are still there for the next one. The comment says "a fresh machine with a test key", but the key itself isn't fresh.

I'm moving the key handling into a separate `TestKey` in `conformance/registry/test_key.h`, inside a `registry_testing` namespace. That gives it a `open_fresh_key()` and a `delete_key()`. The header here shrinks to `MachineRegistryTest`. It inherits `testing_support::MachineTest` publicly and `TestKey` as protected. It calls `open_fresh_key()` after the machine comes up and `delete_key()` before the machine goes down. I order it this way because the key lives in that machine's registry, so it has to be created after boot and deleted before teardown.

I could instead keep the helpers in this fixture and let other fixtures inherit it. That keeps the machine coupling, though, and the point is that tests that don't start processes shouldn't need it. A mixin also keeps `key_` and the helpers available to derived tests under the same names, so the test bodies barely change. Only their using-declarations do. For example, the across-processes test now pulls in `registry_testing::MachineRegistryTest` and `registry_testing::terminated_utf16`, and derives `RegistryAcrossProcesses` from the new class. The name changes to `MachineRegistryTest` so it isn't confused with a plain key-only fixture. This header also stops including `<string>`, `<vector>` and `kernel/text.h`, since those now belong to the key header. Other users of `testing_support::RegistryTest` or `testing_support::terminated_utf16` will need the same switch, and I'll search for them.

There are a few edge cases. "Fresh" has to mean that a key left over from a crashed run is cleared before use, not merely opened again. Deletion has to be recursive, because tests create nested subkeys through `create`. If `SetUp` fails partway through, `TearDown` still runs under gtest, so `delete_key()` must cope with a null `key_`.

For tests, I want one case that writes a value and a subkey, followed by a second case that checks the key starts empty, with `subkeys` returning nothing and `read_bytes` returning `"<absent>"`. The existing across-processes tests should pass unchanged. That shows the writer program and the fixture still agree on the key's path.